The benchmark tool measures opening, indexing, jumping, following and finding statistics marks in large logs, but it does not measure exporting. We have no number for how fast a whole large log is written out as CSV or re-written as a log, so a slowdown in export would go unnoticed. I want a benchmark mode, invoked as `veltrane-bench export [ROUNDS]`, that exports a 1,000,000-record log in both forms and reports throughput in MB per second of output as a median over the rounds. The usage message should list it.

The bench's main function dispatches on a mode string. Modes such as jumps and find run without a drive log, and find takes an optional round count read from the second argument and clamped to at least one with std::max. There is already a longLog helper that builds a synthetic log of a given record count inside a QTemporaryDir, and wcLinesMs, which reads the file. findStatisticsMarks reports through a percentile printer. Nothing here exercises the span export code, and I am including log/SpanExport.h so the bench can call it.

The new exportSpeed(rounds) builds a 1,000,000-record log and runs wcLinesMs once to get it into the page cache. That way the first timed round is not charged for a cold disk read. Then, for CSV and then for the plain log form, it calls SpanExport::write with an empty span, which I take to mean the whole file; that still needs checking. The output goes to out.csv or out.log in the same temp folder. Each round is timed with QElapsedTimer. The rate is the written file's size from QFileInfo, divided by 1e6 and by the elapsed seconds.

I report output bytes rather than input bytes because CSV and log output differ in size, and the cost is mostly in writing. I use a median rather than the percentile printer: with a handful of rounds, percentiles mean little, and the median resists a single slow round. If write returns an error, the bench calls qFatal with written.error(), because a silently failed export would produce a meaningless rate. Each round overwrites the same target, and I am assuming write truncates the file; that needs a look. If it appended, the file size would grow and inflate the rate. With rounds clamped to at least one, rates is never empty, so indexing rates[rates.size() / 2] is in range.

Two other places need updating. The dispatch gets an "export" branch mirroring find, placed before the argument-count check. The usage text changes "find [ROUNDS]" to "find|export [ROUNDS]". No unit test fits a throughput bench. The useful check is that the mode runs to completion on both forms and prints two lines with plausible MB/s values.